The end-to-end test is meant to confirm that the game window stays on top (carries _NET_WM_STATE_ABOVE). Today it silently passes whenever the window-state query returns nothing, for example when xprop is missing. So a regression here could go unnoticed. The check should be mandatory, and the test should skip cleanly when xprop is unavailable.

Right now PlayedGameReplaysHeadlessToTheSameState runs xprop through Output_Of to read _NET_WM_STATE for the window id, and asserts the ABOVE flag only when the output is non-empty. If xprop is missing, or the property is absent, the string is probably empty and the assertion is skipped. That means losing the always-on-top behaviour would never fail the test. The guard was likely there to avoid failing on machines without xprop. But SetUp already has a way to handle missing tools: it loops over Xvfb, xdotool and xwininfo and calls GTEST_SKIP for any that Have() cannot find.

So I add xprop to that tool list and make the EXPECT_NE unconditional. A missing tool then skips the whole fixture, and an empty or wrong state fails with the state text streamed out. The edge case is a window manager that never sets _NET_WM_STATE. That is now a real failure, which is what this check is supposed to pin down. The game side presumably sets the hint already, but that still needs a look.